When the finals list is open, which happens modally, a final control panel opened from it is blocked by the list and may show up behind it. The panel should open in front of the list and take input while the list is open. It should also stay open after the list closes.

Today OpenPanel builds the TfrmFinalControlPanel with no parent, so it is a top-level window unrelated to the finals list. The list runs modally, so Qt blocks input to such a window, and nothing keeps it in front of the list. The results edit window has the same problem. The fix is for OpenPanel to take the window it is opened from as a parent and to pass it to the panel's constructor. A default of nullptr keeps any other callers as they are. TfrmFinals then passes this. I prefer this over raising the panel or making it modal, because only a child of the modal list escapes the block. The panel still has to be its own window, in front of the list.

One edge case is that a child dies with its parent, and panels should outlive the list. So in done() the list has to hand its direct panel children over to its own parent and keep their geometry and visibility. For that parent to exist, the list itself needs an opener, probably the active window. A test should pin down three things: the panel's parent is the list, the panel accepts input while the list is modal, and the panel survives the list's closing.